The test sink only speaks TLS from the first byte, so the client's STARTTLS path has no over-the-wire test. I want the sink to optionally start in the clear, advertise STARTTLS and switch to TLS on that command. It should also accept a login after the switch. A second variant should put a forged reply in the clear right behind its "220", so a test can show that the client decides on capabilities and login from the EHLO answered under TLS alone. Running the sink with only a certificate and key must behave as it does now.

Today the sink creates an SSL object for every accepted socket and drives it with SSL_accept in Step, so every session is TLS from the first byte. Answer gives one fixed EHLO reply with PIPELINING, SIZE, 8BITMIME and ENHANCEDSTATUSCODES. It knows neither STARTTLS nor AUTH, and an AUTH line falls to whatever the final branch of Answer does. A client configured for STARTTLS and a login therefore has nothing real to talk to.

I am adding an optional third argument that picks one of three modes: implicit (the default, when it is absent), "starttls", or "starttls-inject". Any fourth argument that is not exactly "starttls" selects the inject mode, which is acceptable for a test tool. In the STARTTLS modes the session starts with no SSL object, and a null ssl becomes the mark of being in the clear. In the clear, EHLO advertises PIPELINING and STARTTLS. Under TLS it gives the old list plus AUTH PLAIN LOGIN, so a client can only log in after the switch. AUTH is answered with 235, whatever is sent. STARTTLS in the clear answers "220 2.0.0 ready". In the inject mode a fake EHLO reply advertising AUTH PLAIN follows it in the same write, which is exactly the bytes a client must not read as its post-TLS answer. In the implicit mode ssl is never null when Answer runs, so implicit sessions now also see the AUTH line. Nothing there should depend on its absence, but I will check.

The SSL object now has to be created long after accept, inside the session step, so the context moves to a namespace global next to the mode. I could have kept an SSL object from the start and deferred SSL_accept, but using SSL_read and SSL_write before the handshake is not an option, and a null pointer is the simplest flag for "still plain". The clear phase gets its own function. It sends the plain greeting once and drains recv until EAGAIN; end of stream or any other error ends the session. It then answers complete lines and flushes with plain send. Only once the output is fully sent does it create the SSL object on the fd, so the "220" and any injected bytes leave before the handshake starts. If send would block, the switch waits for the next edge-triggered EPOLLOUT.

Pipelining matters here. A flag set by STARTTLS stops AnswerLines from answering further lines in that batch. When the switch happens, the rest of the clear input is discarded rather than answered, and it must never be replayed as TLS-era commands. After the switch Step falls straight into the SSL_accept path, which will usually want more data and wait for the next event. Step returns early while still clear, and it keeps closing semantics through the closing flag.

While touching the epoll setup I am replacing the two epoll_event initializers that use a designated union member with a small Watch helper. This reads more plainly and is shared by the listener and clients. The usage message and header comment describe the new modes, and I need cerrno for errno.

Elsewhere, the test harness's TlsSinkProcess needs an optional mode string passed as the fourth argv entry. A parametrized test, in Plain and Injected variants, should connect with a username and password and default security. It should assert that TLS is active, that "SIZE 10240000" is among the capabilities (it exists only in the under-TLS reply), that sending mail ends in 250, and that QUIT yields 221. In the injected case, a client that consumed the forged lines would desynchronize or miss SIZE, so the test should catch that.